The benchmark's mix files end up in the page cache in whatever state they were left in when ffmpeg wrote them. Readers that walk a whole file then cost different amounts of CPU from run to run, and on every such reader the examining-CPU figure moves by about a tenth. Every run should measure the files as a collection's are on a warm re-read, so the numbers are comparable.

Today CachedMix walks the mix, creates any missing files in the cache directory, and returns the list of CachedFile entries with path, spec and seconds. It does nothing about how those files sit in the page cache. A file ffmpeg has just written is cached as the small pages it wrote, a few KB at a time, so 4 KB each. A file that has been read from disk is cached in pages as large as the kernel's file system gives it. A full walk over an MP3 costs about a third more in 4 KB pages on a kernel that keeps larger ones. So whether a given file was freshly generated or merely found decides what the benchmark measures.

I want one fixed state after CachedMix returns: every file dropped from the cache and then read back once, sequentially. Per file, I open it read-only, fdatasync so dirty pages can actually be dropped, posix_fadvise with DONTNEED over the whole range, and then read it through a 1 MB buffer. Evicting without re-reading would turn the first timed pass into a cold read, which is worse. A file that fails to open is skipped rather than aborting the run. This runs on every call, not only when files were generated, because files found on disk may still be resident from an earlier write. It needs fcntl.h and unistd.h, and the comment on CachedMix should mention it. A check worth having: run the examining benchmarks twice, once right after the cache is regenerated and once with it already present. Their CPU figures should agree closely.